TFLBase::SetOptions spells out the meaning of each open mode as a long switch. Every case repeats the same four assignments, so adding or checking a mode means reading five near-identical blocks. The mapping should be easy to read and compare at a glance, with behaviour unchanged. There should also be a test that pins each mode's derived options and the no-access fallback for closed or invalid modes.

Today SetOptions sets hasAccess_ to true and then switches on FMode. For efmRead, efmCreate, efmRewrite, efmAppend and efmReadWrite it assigns FCurrMode, Access, Share and Disposition and returns true. The default covers efmClosed and any other value. It sets FCurrMode to efmClosed, clears hasAccess_, and falls back to kRead, kNone and kOpenExisting, returning false. The only real information is a five-row table, and the switch hides it in boilerplate. I'll turn it into a constexpr array of per-mode rows in an anonymous namespace. SetOptions will loop over the rows, copy the matching one and return true, and the no-access fallback will follow the loop. The writing class is the bare value 1, so a named constant for it reads better than repeating the cast. The fallback must stay exactly as it is now. That includes FCurrMode becoming efmClosed and Access staying kRead, even though no access is granted.

The test should pin every row and the fallback by reading back GFCurrMode, GAccess, GShare and GDisposition after SFMode. I'm assuming SFMode triggers SetOptions, since a freshly constructed TFLBase already reports a closed state; that still needs a check. The expected classes are 0, 1, 1, 1 and 5 for the five modes. The fallback should be exercised with efmClosed and with the raw value 1, which is outside the list. Both should report the current mode value 9. That is probably efmClosed's value, but I should confirm it against the enum. A SCOPED_TRACE on the mode will show which case fails.